When a stem is longer than its usable length, the comparison coaching marks a dashed "added cut" at the usable length. The stub above that point is waste whether it is cut off or not, and the optimal pattern shows no cut there. The marker misleads buckers and should not appear.

CoachComparison copies every cut from each gap of coach.BestCompletion(inches) into ComparisonCoaching::AddedCuts and AddedCutPixels. When UsableLength differs from StemLength, the completion ends with a cut at the usable length. That cut then shows up in the coaching as something the bucker missed, even though it changes nothing. The new table row is a 1026-inch tree whose completion ends at 1024. I'll skip that one value in CoachComparison and leave BestCompletion alone. Other callers probably still need the completion to end at the usable length, so the place to filter is the presentation layer. The header comment on AddedCuts has to describe this exception.

The tests need matching changes. In CostLabelsAreTheCoachsCutCosts, I'll erase UsableLength from the expected BestCuts, but only when it differs from StemLength. When the two are equal, the cut is presumably not there to begin with. I'll also add a row for a stem that is longer than its usable length. The Qt test that compares dashed markers with the gaps' AddedCuts has to drop that value too.